The panel's server-flight test chooses the radar server's local port by setting the AERO_RADAR_SERVER_PORT environment variable, then unsets it at the end of the test. That is process-wide state. It leaks if an assertion returns early, and it cannot work when tests run side by side. The test also builds its flight recording the old way, without the panel's station runtime. The test should hand the port to its rig directly and build the recording on the panel's runtime. It must go on checking the stale-server and restarted-server protocol lines.

At present the test calls ::setenv for AERO_RADAR_SERVER_PORT before building the PanelRig, and calls ::unsetenv after the final checks on the log. Any ASSERT that fails before the end of the test returns early. The variable then stays set for whatever runs next in the process. The panel now takes its port from a StationRuntime built with RuntimeSettings, and the app reads the environment variable only as a fallback. So the test should pass the port through the rig's options, the same way the sibling ServerStation fixture now sets options.radarServerPort. That removes both the setenv and the unsetenv.

StationFlightRecording's constructor now takes the runtime first. I construct it with rig.panel->runtime() ahead of the services, panel and unattended flag. I keep setDetectionPeriod(100) and setServerAges(&link.ages()) unchanged. In the app, the link wiring now goes through the runtime rather than through COrlendApp. Whether the test still needs the explicit setServerAges call is something to check. Keeping it costs nothing.

I also add a QTimer include, probably for a helper that pumps or schedules events now that the panel's own timers have moved into the runtime. I should check which part of the test uses it. PanelRig has to forward radarServerPort into services.radarServerPort before the panel builds its runtime, otherwise the server-sim's port and the link's port would not match. The test still pins the same things: the panel gets created, then, in order, the "Server reloaded" line with the exact command and "Socket connection reestablished".